Waits shorter than a millisecond made through a clock's SleepUs are not added to the thread's requested-sleep total, so a sampling period's wall time gets measured against too little requested waiting. Such waits should count as requested, at the length actually waited.

Today the per-thread total only grows through CountRequestedSleep, which takes whole milliseconds. SystemClock::SleepUs sleeps until NowUs() plus the microseconds but never counts anything, and the header comment says outright that these waits are not counted. The base SleepUs rounds up to milliseconds and hands off to SleepMs, so whether that path is counted depends on each clock's SleepMs. The virtual clock's SleepMs probably counts already, though I still need to confirm that.

Calling CountRequestedSleep with a rounded-up millisecond count would overstate a 300 µs wait more than threefold. So I'm adding CountRequestedSleepUs, which adds microseconds to requestedSleepUs directly. CountRequestedSleep then forwards to it, so both paths update the same total. SystemClock::SleepUs counts the exact microseconds it is asked for. The fallback path counts only what its rounded SleepMs counts. Zero stays zero.

The test should check three things:
- On SystemClock, SleepUs(300) takes at least 300 µs and adds exactly 300.
- On a VirtualClock starting at 100, SleepUs of 0, 1 and 1500 takes NowMs to 100, 101 and 103.
- Across the whole test the total grows by 300 plus 3000.

The header comment also changes to describe the new counting.